Every time the host application starts on GTK, a Gtk-CRITICAL warning appears: the menu bar is laid out in a window only a couple of pixels wide and then asks for negative room. The main frame should open straight at its intended size, both at start-up and when a worksheet opens and the frame grows, and the warning should stop appearing.

Right now HostFrame passes a whole-window size of 720×560 to the wxFrame constructor, and OpenWorksheet calls SetSize with FromDIP(960, 900). When a frame is sized by its outer size, GTK has to wait until the window manager reports the frame extents before it can show the window. At that first show the menu bar is laid out in a window two pixels wide and asks for negative room, which produces the critical. If I size the frame by its client area, GTK knows the real size straight away and shows the window at that size.

So I construct the frame without a size and size it at the end of the constructor, after ShowDocument. I put this in one private helper, SetFrameClientSize, which converts through FromDIP and calls SetClientSize. OpenWorksheet uses the same helper, so nothing goes back to sizing by the whole window. The helper needs a declaration in the header. The helper takes client sizes, so the old whole-window values have to come down to account for the menu bar and decorations: 720×480 at start-up and 960×820 for a worksheet. A test should check that the client size after construction, and again after opening a worksheet, matches these values through FromDIP, and that no GTK critical is logged at start-up.